At start-up the silent update check cannot stop the client. When the upgrade program takes over, or a forced upgrade is declined, the client still goes on to the login and the main window. It should end in order right there. An orderly end asked for during start-up should likewise skip the login or the message loop.

Today runSilentUpdateCheck in StartupHost is a void hook, and RunStartup calls it and carries on to hideSplash and runLogin regardless. The host has no way to say "stop here". I want the hook to return a bool, with true by default so hosts that don't care keep working. RunStartup then ends when it returns false. It also ends when an orderly end was requested meanwhile, for example a SIGTERM during the wait. That covers both the handed-over case and the signal case with one check. The same check belongs right after a successful login, since a request can arrive while the login window is open. On both early exits the splash and hidden browser must be destroyed and the orderly exit code returned, not kExitLoginCancelled.

The header comment on RunStartup needs to say this. The recording test host needs a switchable return value. Tests should pin the step sequence "updateCheck, destroySplash, destroyBrowser" for both the false-return and the request path, and "login, destroySplash, destroyBrowser" for a request during login, each with exit code 0. They should run inside an event loop, since an orderly end probably ends every loop.